Equations cannot yet read a delayed value: DELAY(value; delay), the value as it was that many time units ago. This is wanted for models that need past state, such as SBML delay imports. A species or parameter named "delay" must keep working as an ordinary name.

Today the lexer in ExpressionLexer::Next matches keywords from a fixed table, takes digits as numbers, and takes everything else as a name. "DELAY" is just another name. I can't put it in the keyword table, because that table matches the word wherever it appears, and then any model with a quantity called delay would break. So I recognise it only when it isn't a reference and when "(" follows, with spaces or tabs allowed in between. The match is case-insensitive, through Upper. The text prepared for MathML applies the same rule, so the two agree.

The parser, the new node kind, the bytecode op, the C writer and the keyword list change alongside this. Tests should check that "delay(x; 2)" and "DELAY (x;2)" both lex as Delay, that a bare "delay" or "delay + 1" stays a name, and that a prefix such as "delayed(" does not match.